The folder tree learns which volumes exist only from the first read of the mount table. A share mounted after start-up is not known to be a separate volume, so opening a folder below it is trusted as if it sat on the parent disk, and a share whose server has gone can then block the GUI thread. A volume that once failed to answer in time also stays unusable, even if it was only slow. Mounts made later should be probed before anything below them is opened. A volume that answers late should become usable. The full set of mount points should be available so that a listing running off the GUI thread can leave other volumes alone.

Today MountedDrives::answers reads the table through drives() only while m_mountPoints is empty. After that first read it keeps using the set it already has. So when a share is mounted on a folder that was plain disk at start-up, mountPointOf still returns the disk's mount point, the probe says Folder, and the caller opens a path on a volume nobody asked. I need answers to reread the table whenever it has changed. The kernel signals that itself: an open fd on /proc/self/mountinfo polls with POLLPRI/POLLERR once per change. Rereading on every call would also work, but it is wasteful on a hot path. So I inject a ChangeWatch, a function that never waits. By default it comes from watchProcMountInfo, which holds the fd in a shared_ptr. If the open fails, the watch returns true every time and the table is read on each call. That degrades safely.

The interface gains two virtuals. mountPoints() returns a copy of the set under the mutex, so a background listing can avoid crossing into other volumes. askAgain() checks a path's volume without blocking. The base version falls back to answers(). MountedDrives uses m_probe.poll and returns nullopt while the check is still running, true when no mount point is found. The facade that wraps the provider needs forwarding methods, and the header needs <optional>.

Tests should use an injected table and a flag that is swapped to false each time the watch reads it. After the table grows a blocking nfs mount under an existing disk, answers must return false without waiting out the blocking check, and mountPoints must contain the new mount. A separate check should confirm that the real watch constructs.